A write to an animatable property of a scene object is not whole when memory runs out. The value is written first and only then pushed into the current and default takes. That push may still have to copy a shared take tree, make component curves or copy a channel name, so a failure can leave the property changed and the takes not, or only some of them. Texture and light default setters have the same gap across their axis curves and the property. A failed write should throw std::bad_alloc with the value and every take exactly as before.

Today `PushPropertyToTakeDefaults` runs after the value has already changed. It looks up the channel under a `KString` made by `ChannelNameOfProperty`, and `FindPropertyChannel` makes a take's tree its own before writing. Any of these can throw. `SetAxisCurveDefaults` fetches and writes each axis curve in one loop, so if the second fetch has to copy the tree, the first curve is already written. `KScnTexture::SetChannelDefaults` sets the curves and then writes the mirror property. That property write triggers a push that can fail after the curves have moved. `SetDefaultAlpha` is ordered the same way.

I could catch the exception and roll back, but a rollback may itself need memory and would have to undo tree copies. Instead I split the work. A prepare step, `PreparePropertyPush`, takes everything the push needs before the value changes: the take trees made their own and the component curves made. If it fails, whatever it made is given back. After it succeeds, the push only writes. Both the prepare step and the push go through one `PrepareChannels`, so they find the same nodes. The channel name becomes a plain `const char*` lookup (`ChannelNameOf`), and `FindPropertyChannel` takes a `const char*`, so the lookup allocates nothing. A take that shares its tree but lacks the channel still is not copied. A value written by a linked curve is not pushed.

The same rule applies elsewhere. The handler gains a virtual `PreparePushToTakes`, which `NotifyEvent14` calls before the value changes. The texture property set overrides it to prepare its "Alpha" channel as well. The axis setters fetch all three curves through `FindAxisCurvesToWrite` before writing any of them. The texture setters fetch the curves, then write the property, then set the curve values. The light setters get a matching helper. Tests should fail allocations one at a time through a prepare-and-write, checking that the value and both takes read as before each time. They should also check that the push allocates nothing once prepared.